The triad bandwidth measurement in the benchmark suite is not stable across builds. The three arrays it streams through are ordinary heap vectors, so their relative placement depends on where the allocator puts them. From one build to the next the reported triad bandwidth can move by about a fifth with no change to the loop itself. That makes it useless as a reference figure for comparing other kernels against. The triad should report the same bandwidth regardless of where the heap happens to place its arrays, without changing the arithmetic or the byte count it reports.

Today `triad_bandwidth` keeps three static `std::vector<double>` of 4 Mi values each (a zero, b one, c two). It runs a = b + s·c three times and keeps the best time. With large allocations like these, the vectors' starting addresses often share the same position within a page, or sit at whatever offset the allocator chose in that build. When a[i], b[i] and c[i] share their low address bits, the processor's store-to-load disambiguation, which compares only those low bits, probably sees false dependencies between the store to a and the following loads of b and c. That is plausibly where the swing of about a fifth comes from.

Rather than hope the allocator cooperates, I want to pin each array's start to a known offset within a page. A small wrapper class can over-allocate its vector by two pages' worth of doubles, round the data pointer up to the next 4096-byte boundary, and then add a fixed byte offset. Using 0, 1344 and 2688 puts the starts roughly a third of a page apart, and each offset is a multiple of sizeof(double), so the pointer arithmetic divides evenly. The slack matters. The rounding consumes up to one page minus a byte and the offset up to 2688 bytes, so one extra page would not be enough for the largest offset. Two extra pages covers both. I could use aligned allocation instead, but that still leaves all three arrays at the same page offset, which is exactly the bad case. Explicit offsets are the point.

The loop now works through raw pointers instead of vectors, so `DoNotOptimize` takes `a` rather than `a.data()`. The initial values come from the vector fill, so the region actually used is filled correctly. I need `<cstdint>` for `std::uintptr_t`. Any test should check that the returned bandwidth stays positive. The class could also be checked for each data pointer landing at its page boundary plus its offset, with n elements fitting inside the storage.